The map check reports a false fault when a map file ends with a carriage return and no line feed, as an editor may leave it. On the last row, the checker counts the return as an 81st character and says the game drops it. On a line after the last row, it reports a line that holds only that return as unread content. Neither is a real problem: the game loads the map exactly as written. A map that loads correctly should pass the check and report "ok", so that authors are not sent to fix things that are not broken.

walkMap reads the file line by line into MapLine records: the text without its line end, the line number, and the row it makes (or kComment or kUnread). A file that ends in a bare '\r' leaves that '\r' at the end of the last record's text, because only a line feed ends a line there. reportRowLength then compares the length against Map::kSize and reports the row as too long, with droppedText of the '\r'. reportUnread treats any non-empty unread line as content. loadMap does read the '\r' as a character. But on a full last row it is the character past kSize, which gets dropped, and on a line after the last row it is never read. So both reports describe something that changes nothing.

I want to strip only a return that truly ends the file. A '\r' elsewhere is a real character, and the existing reports about it should stay. So each MapLine records whether the file ended right after it. I can set that from std::feof(file) once the line is read, since a line closed by a line feed does not set end-of-file. A small helper, withoutFinalReturn, returns the text minus that one trailing return. reportRowLength uses it for the length comparison, the stated length and the dropped part. reportUnread uses it to decide whether an unread line is empty. I leave the markOnly test on the existing length as it is. I do not strip every trailing '\r', because that would hide returns that loadMap really keeps in a row.

The test I want is a small level whose row on line 81 is written in full and whose final line feed is replaced by '\r'. It should report "level-…: ok", load with no error, and keep the tiles at both ends of the last row as written. The other checkers of entity and definition lines are changing at the same time to stop reporting cut-offs that change nothing read. This is the same idea applied to the map.